The capture tool can only render on a hidden GLFW window, so it fails on any machine without an X display, such as a headless build server or a container. That defeats its purpose, which is to reproduce a frame and look at it where no screen is available. Capture should still work on a hidden window when a display exists. Where there is no display, or when the user asks for offscreen rendering explicitly, it should render offscreen. The PNGs it writes must match what the viewer draws, and the clock must stay scripted.

Right now capture's main opens a hidden window with openWindow(WindowVisibility::Hidden). For each time in options->times it sets the clock through glfwSetTime(scriptedTime), calls advanceFrame(), reads framebuffer 0 back in writeFrame, and presents with glfwSwapBuffers. It calls glfwTerminate on both the error path and the normal exit. Every one of these steps assumes a GLFW window. Without a display, openWindow returns nullptr and the tool exits with kExitFailure.

A shared render context abstraction is taking shape: openRenderContext, chooseContextKind, presentFrame and closeRenderContext. It either wraps the hidden window or opens an offscreen pbuffer context. When it opens offscreen it replaces frameClock with a steady-clock reader. I'll switch capture over to it rather than give capture its own offscreen path, so capture, the benchmark and the test support all open contexts the same way. chooseContextKind(options->offscreen) picks offscreen when asked, or when DISPLAY is unset or empty. That means a headless run needs no flag. Presenting becomes presentFrame, which is a glFlush offscreen. Both exits go through closeRenderContext. I also drop the GLFW include and update the comments, because framebuffer 0 may now be the pbuffer.

The tricky part is the clock. I'm dropping the glfwSetTime call, and advanceFrame now takes the context. Capture still assigns scriptedTime, so the frame loop probably reads time through a hook that capture points at scriptedTime. I need to check that the frame clock is installed after openRenderContext, because opening offscreen overwrites frameClock; otherwise the scripted times would be lost. I also need to check that capture_options actually parses an offscreen flag. A test should open both kinds where each is possible and capture the same time on each. It should confirm that the images have identical dimensions and that two runs at the same times produce the same pixels.